The service menu has no way to reach the library of stored panel versions. Reads from and writes to a panel leave no trace that can be opened or compared later. The report also leaves the site field blank to be filled in by hand. The main window should offer a "Библиотека…" command, bound to Ctrl+L, in the service menu. Each completed transfer should be recorded as a version, unless the user has turned that off. From the library, a user should be able to open a version onto the pages, compare it with the pages or with another version, and add the current pages. The report should take its site from the library's settings for the panel.

Today MainWindow's service menu holds "Сравнить с файлом…", "Отчёт…" and "Язык". ItemCompareClick reads a file and builds the CompareDialog inline from Comparison::pagesWithFile, deleting any earlier one. ItemReportClick checks pagesImage() for failed write checks and shows an error box if any fail. Otherwise it opens ReportDialog with an empty site, and a comment says the site stays blank until the panel's records name it. Nothing happens when the link finishes a transfer, so there is no history to compare against.

The library pieces exist elsewhere: LibraryDialog, LibrarySettings, LibrarySite, PanelIdentifier and VersionRecording. The main window has to own and wire them. I'll create one VersionRecording in the constructor, parented to the window, from the preferences and dialogs. I'll override transferDone from the link's host interface to hand it the image, the transfer and the route. The decision whether to record (the user can switch it off) belongs inside recordTransfer, not in the window.

The new menu action goes right after "Отчёт…", named ItemLibrary, with Ctrl+L. The dialog is modeless and kept in a QPointer. A second Ctrl+L raises the open dialog instead of stacking another. Its signals lead to four handlers. openVersion loads a version through m_files.load with loadPages(). compareWithVersion and the dialog's own two-version comparison both end in the compare dialog. addPagesToLibrary records the pages and then selects their panel in the dialog. I'll also connect VersionRecording::recorded to the dialog's refresh, so a transfer made while it is open shows up. On opening, the dialog selects the panel given by accountText().

For comparisons I'll pull the dialog-building part of ItemCompareClick into showComparison, taking a ready Comparison. File, version and two-version comparisons then all share the single compare dialog and its fieldWanted hookup. On the Comparison side, pagesWithFile and pagesWithVersion share a private pagesWith for rows, notes and the "На страницах" heading. twoVersions diffs bytes only, since neither side has unreadable page fields. The report's refusal logic is needed again for adding pages to the library, so it becomes checkedPages. That function takes the refusal text with its %1 and a caption, and returns the pages or nothing after showing the error. Copying the failedChecks block twice would drift.

Edge cases. Opening a version during a transfer would overwrite pages the link is using. I'll refuse, the same way "Загрузить" is refused, by checking m_itemLoad->isEnabled() and showing a warning under VersionRecording::caption(). Pages that fail the checks must not enter the library. After recording, the library dialog may already have closed, so I test the QPointer before calling choosePanel. The report's site now comes from LibrarySite::of over LibrarySettings and panelIdentifier of the checked image. It stays empty when no site is known, probably the same as before for unconfigured panels.

The header needs forward declarations for Comparison, LibraryDialog and VersionRecording, the new members and a public libraryDialog() accessor so tests can reach the dialog. The service-button test must expect "Библиотека…" third with Ctrl+L. Its "added later" tooltip check should use another command, such as "Шаблон…" on Ctrl+T, since the library entry is now real. It should press Ctrl+L with the menu closed, verify that libraryDialog() is non-null, close it, and give focus back to the main window before the Alt-key checks.